When the clause splitter meets a period followed by a space, it always ends the clause there. So "maks. broj", "I. Horvat" or "J. R. R. Tolkien" get cut into separate clauses and read with sentence-final falls in the middle of one phrase. A question mark inside brackets, as in "Došao je (zar ne?) kasno", also has a problem: it turns everything from the clause start up to the mark into a question, so the words before the bracket are read with question intonation too. Abbreviations and initials should stay inside their clause, and a bracketed question should sound like a question only for what is in the brackets.

In `analyze_text` a run of punctuation ends a clause when it is an ellipsis, sits at the end of the text, or is followed by whitespace or a closing mark. Only when none of these holds, so the mark is glued to what follows, does the loop ask `period_stays_inside` whether a lone "." belongs to an initial, an abbreviation or a number. That helper lives in the file's anonymous namespace with its own small character tests. A single period followed by a space never gets that question. This is why "I. Horvat" splits after the initial, even though "I.Horvat" would not.

I want a second check for exactly this case. It covers a lone ".", one character long, where a space comes right after, and it looks back over the clause from `start` up to the period to decide whether the word before it is an initial or an abbreviation. If so, the loop skips past the mark and keeps the clause open. I am moving the glued-period test and the new one into a shared clause-periods header instead of adding another local helper. The tokenizer probably needs the same judgement, since "maks." must not be voiced as "točka" once it stays inside the clause, and two separate copies of the rule would drift apart. The glued check keeps its logic and gets a name that marks it as the glued case.

For brackets, when the mark is a question and the next character is ")", I find the last "(" before the mark. I split only when that bracket is still open at the mark, meaning no ")" lies between it and the question mark, and when it is past `start` with something other than whitespace before it. In that case the text from `start` to the bracket goes out as its own clause with comma punctuation, so it continues rather than ends or asks, and the bracketed part alone carries the question. If the bracket opens the clause, or only spaces come before it, nothing changes. If the last "(" before the mark closed earlier in the clause, nothing is split because of the "no ')' since '('" test, and when brackets are nested only that last "(" is looked at, not the innermost one still open.

The new spaced-period path has to leave real sentence ends alone. "Kraj. Novi" must still split, so the new check needs to be conservative, and it only runs when whitespace follows, not a closing mark. Ellipses and multi-character runs never reach it.

Tests should pin that "I. Horvat", "J. R. R. Tolkien" and "maks. broj" each come out as one clause, and that an ordinary sentence period followed by a space still splits. For the brackets, "riječ (pitanje?) dalje" should give a comma clause "riječ " and then a question clause starting at "(". A question with no bracket before it, or with the bracket at the very start, should stay unchanged.